When DirectSound notification handling fails in the audio player's worker step, the error message box appears while the player's lock is still held. Anything else that needs that lock, such as the frame loop, stalls until the user dismisses the box. The error should be reported without holding the lock, so other threads keep running.

Today OAudioPlayer::WorkerStep takes a recursive_mutex guard from Lock() at the top of the function. It checks that this is the current instance, that buffer_ exists and is playing, and calls HandleNotification. If that fails, it calls platform::ShowMessageBox while the guard is still in scope. A message box is modal and blocks until the user answers. For that whole time the lock stays held, so the frame loop, which probably also takes Lock(), waits behind the dialog.

My fix puts the guard in an inner block that only computes a failed flag. I then show the box after the block ends and return !failed. The return values are unchanged: false on failure, true otherwise. The check keeps its short-circuit order, so HandleNotification still runs only when the earlier conditions hold. A test should show that another thread can take Lock() while the error box is open.